When pjomr lists a product twice in the coverage overview, the "to order" totals count it twice. This affects the window's total, the printed list, the Excel export and the per-supplier totals. The purchase proposal already orders such a product once. The totals should agree with it, so each product counts once.

Today every place that sums reorder suggestions loops over the rows and adds reorderSuggestion for each one. That covers CoverageOverviewWindow::totalToOrder, printCoverageList, the workbook's "Att beställa" cell and PlanningPanel::updateTotals. A product pjomr lists twice carries the same figures on both rows, so its packs and its product count are doubled. Only proposalLines in Planning dedupes, keeping the first row per dao::productKey in a std::set. The totals therefore disagree with the proposal.

I'll move that dedupe into a shared function in the coverage overview header that keeps the first row of each product. Planning will use it instead of its private copy, dropping the now-unneeded includes there. Next to it goes a total returning packs and product count. The window, print and workbook code all call that total instead of keeping three copies of the loop. The per-supplier panel only needs the deduped rows. Keying on productKey rather than the raw product string keeps the same notion of "same product" the proposal uses. A test with a duplicated product should pin both packs and products, counting it once.